Some lines in this fuzz-check source, and in several other files across the project, run past the project's line-length limit. The round-trip check in check_endpoint is one of them. They should be rewrapped to fit the limit without changing behaviour, so the formatting is consistent and stays readable.

In check_endpoint, the last check rebuilds the endpoint text from pid, credential and name, re-parses it with parse_endpoint, and asserts in a single VK_FUZZ_CHECK that the result is ok and that each field matches. That one condition line is much longer than its neighbours and probably over the column limit the rest of the tree keeps to. The other files have the same kind of problem: long if conditions, a long function signature, an overlong comment. I am wrapping all of them in the same pass so the style matches everywhere.

The fix is purely mechanical. I break the condition after a && and indent the continuation so it lines up under the macro's argument. I could split it into several VK_FUZZ_CHECK calls instead, but that would change what fails and how the failure is reported, which goes beyond reformatting. Short-circuit order is unchanged, so the ok() guard still runs before any dereference of again. No new test is needed; the fuzz target only has to build and keep its assertions as they are.